Several commands read one file and write another: the RTF companion writer, the card sheet PDF, the card PNG, the form HTML page and the mini-CV HTML page. Nothing stops a user from naming the input file as the output, and the output is then written over the very file being read, so the source is lost. These commands should refuse to write over their own input. Each output argument's help text should also say so plainly, so that users learn the rule from the help instead of from a damaged file.

The help tables describe each output argument only by what gets written: rtfWriteHelp says the companion file has its header patched to UTF-8, cardSheetHelp and cardPngHelp name the PDF and PNG to write, and formHtmlHelp and cvHtmlHelp describe a Windows-1252 page and the JSON that is printed. None of them says that the output must be a different file from the input. The guard that refuses such a call belongs with each command's own code, and that code still needs a look. In this file my job is to make the help match that behaviour, so the rule is stated where users look for it.

I want the wording to name the actual input placeholder for each command: "never IN.rtf itself" for the RTF writer, "never FILE.ov1 itself" for both card commands, "never FORM.json itself" for the form page and "never FILE.ov4 itself" for the CV page. A general note in the usage text would be easier to miss, and it could not say which argument it means. For the two HTML commands the description already has a clause after a semicolon about what gets printed as JSON. I put the new clause before that semicolon, so the page description stays in one part and the JSON output stays in the other. Those two strings also become longer, so I split the form page one over more lines and rewrap the CV one over its two lines to keep the line length steady. All other help entries, including --bw, --dpi and --test-print, stay as they are.

A bare string comparison would miss the same file reached by two names, for example a relative path against an absolute one, or "./a" against "a". When the refusal message echoes a path, the new escapeControlBytes helper in the shared JSON code is probably how a name with control bytes gets printed without breaking the terminal line. How it is used is something I still need to check.

Tests should pin down the new help text for each of the five output arguments. They should also check, for each command, that giving the input path as the output ends in an error and leaves the input file's bytes unchanged. A path spelled differently but pointing to the same file should be refused in the same way.